A run's record names the device path but not which physical USB serial adapter did the work. When boards fail, there is no way to tie a run to its adapter. Each run should record the adapter's USB serial number, read at run start while the adapter is still plugged in, on both Linux and Windows.

The port enumeration in this file already reads USB details for each tty through ReadUsbDetails under the tty class root, and that fills PortInfo.Serial. But nothing lets me look up a single device by name. Slots often name their port through a by-path or by-id link, so I resolve the name with fs::weakly_canonical and take the filename from the result. If resolving fails, I fall back to the given name. Then I read the USB details from roots.TtyClass joined with that name. If the name is empty, or the port has no USB details, the result is an empty string. The lookup has to happen now, not after a pull, because a record made later would find nothing.

Following the EnumeratePorts/EnumeratePortsIn pattern, I keep a public UsbSerialOf that calls a testable UsbSerialIn with default roots. I also need a header declaration and a Windows version that matches COM names and strips the \\.\ prefix. The station's RunJob and TComPort::Open should record the serial. A test should cover four cases: a direct USB device, a by-path symlink to it, a non-USB ttyS0 giving an empty result, and a missing ttyUSB9 giving an empty result.